Every copy of an acquisition status record for a meter audiogroup copies its full instrument configuration and audiogroup configuration. Records are copied at every publish to the main window, and empty records are made often, for example for a display state or a light without one. That makes copying expensive. Copying a record should be cheap and should leave its configuration intact. The existing getters and constructors must keep working unchanged for callers.

Right now AcquisitionAg holds an InstrumentConfig and an AgConfig by value, so each copy duplicates both whole objects. The records are copied at every publish and the configuration is never changed after construction. It can therefore be shared instead of copied. I'll store the two configs as std::shared_ptr<const ...>. Copies then share the same immutable objects, and the defaulted copy and move operations stay valid. The getters keep their signatures. getInstrumentConfig and getAgConfig still return copies by dereferencing, and the name and imported getters read through the pointer. Using const in the pointee type keeps anyone from mutating the shared state. I'm not adding copy-on-write because nothing writes.

The public constructor that takes references wraps its arguments with make_shared and delegates to a new private constructor that takes the pointers. The default constructor would otherwise allocate two empty configs every time. Instead, it gets one empty config of each kind, made once and kept for the whole process. I'll hold that shared_ptr in a leaked static so no static-destruction-order problem arises. The pointers are null only in a moved-from record, so dereferencing them in any other record needs no check. The <memory> include has to be added. I should still check whether anything else relies on m_instrumentConfig being a value, such as sameStatus. A test should pin down that copies return equal configs and that a default-constructed record reports empty names and isImported false.